The subgrid-velocity Langevin update is on the hot path of every particle sub-step, in both the forward simulation's trace and the backward particle step, and is slower than it needs to be. Each of the three velocity components repeats the same energy- and time-step-dependent arithmetic. It should run faster while giving the same trajectories, with both callers computing the update the same way.

Right now `tParticleStep::langevin` takes dt, A, e, dedt and the regulariser and recomputes everything per component: the relaxation -A dt/((4/3)e + reg), the forcing sqrt(max(A, reg)) sqrt(dt), and dedt*c/e. Before calling it, both `ForwardSimulation::trace` and `updateSubgridVelocity` clamp dedt to at least -e/dt and regularise e. The time-step-dependent divisions sit late in one long dependent chain. My plan is to compute the shared factors once per sub-step in one static helper that both callers use, rather than hoisting the arithmetic separately in each caller. I'll divide by the regularised energy first and multiply by dt only afterwards, so only the rare clamp of the energy rate divides by dt.

The clamp must stay equivalent. Since the energy is positive, energyRate*dt < -(e/energy) is the same condition as dedt < -e/dt. When e is NaN or not above the regulariser, `e > aRegulariser ? e : aRegulariser` still falls back to the regulariser. The value carried forward as previousE has to remain the regularised energy. Tests should compare the new update against the old formula within rounding, covering the clamped-rate case, e at or below the regulariser, and the carried energy.